The desktop program's TPileReports and the batch tool's report printer each decide how the book and the summary table are assembled pile by pile. This covers the header once, the pile counter naming ZH1, ZH2, …, and the closing lines or final time-stamp. Both should build the reports with one shared piece of logic, so the two outputs cannot drift apart.

Today TPileReports keeps its own m_pileCount. In WriteReports it appends the summary header for the first pile and otherwise trims SummaryClosingLineCount lines. It then pushes the pile line and closing lines, and swaps the book's last time-stamp line for a new section. The batch RunReports has a separate TReportPrinter that repeats this ordering with its own counter. I'll move the counting and line production into a TReportSink, declared in report_sink.h. The sink writes through a TReportOutput, which is a pair of line callbacks for the book and the table. Either callback can be empty, so the batch tool makes only the requested report and still prints a pile at a time.

TPileReports holds the sink instead of the counter. Because the object may move, it builds its TReportOutput on each call in a private Output() rather than storing one that captures this. Before each new pile after the first, it still trims the closing lines and the book's last line. DeleteLastPile asks the sink to remove a pile first and clears everything when the count reaches zero. Tests should pin down that the book, table and ZH numbering are unchanged, including after deleting the last pile.